Running an INF through rundll32 with a section name the INF file does not contain should leave the registry untouched. Today no test pins this down. If the fallback ever applied directions from some other section, it would silently change machine state.

The existing test AddRegAndDelRegThroughRundll32 drives InstallHinfSectionW with a section that exists. It then checks that AddReg wrote "a, b" under HKLM\SOFTWARE\T\S, that DelReg removed the Old value under HKLM\SOFTWARE\T, and that the Gone key was removed. Nothing covers the case where the command line names a section the INF lacks. In that case the installer should do nothing, not fall back to a default section or reapply the DelReg it just ran. The handling of a missing section in InstallHinfSectionW still needs a look to confirm it bails out cleanly.

I extend the same test rather than writing a new one, because the registry and INF setup are already in place. After the first install I recreate Old with the value "o" and invoke InstallHinfSectionW with "Other 128 C:\Temp\a.inf". Then I assert that Old still reads "o". Using the value DelReg targets makes the check sensitive: if the real section were executed again by mistake, Old would vanish.